The device manager keeps screen and music lighting lists, but nothing feeds them. A keyboard switched into screen-sync or music-sync lighting never receives any colour or audio samples from the host. Removing a device only drops it from the lists, so the capture or audio input keeps running after the last device in that mode is gone. The manager should drive these two modes itself: start sampling when a device enters a mode, send every sample to each device in it, and stop sampling when the mode's last device leaves. This should be testable without a real screen or microphone.

Right now the manager owns `screen_dev_list_` and `music_dev_list_` under the manager lock. Its `start()` spawns only the manager-event and vendor-event tasks. `clean_dev` calls `erase_path` on both lists and then emits a Remove event. No loop reads the screen capture or the input sound, and no code puts a device into either list based on its light type. So the lists describe intent but nothing acts on them, and nothing ever stops the shared samplers.

I want the manager to own the whole lifecycle. `handle_light` reads the device's current light mode and maps it with the device's own `check_light_type`. A failed read logs and falls back to `LightType::other()` instead of propagating an error. The manager's `check_light_type` then moves a MoxKeyboard between lists. Music2 removes the device from screen mode and adds it to music, and screen mode presumably does the reverse with the display index. Adding to music makes sure the shared input sound is running. Adding to screen calls `capture_start(display)`, so one shared capture follows the display of the latest device put in screen mode. I accept that limitation rather than running a capture per device.

Stopping goes through one `stop_by_dev` keyed by mode. It takes the manager lock and then the list lock, which matches the existing lock ordering. If the path isn't in the list it returns early, so a device that was never in a mode can't stop a sampler someone else still uses. When the erase leaves the list empty, it stops the capture or the sound. `clean_dev` switches from `erase_path` to these two calls, so unplugging the last screen-mode keyboard also ends the capture. `start()` gets two more spawned tasks, `handle_music` and `handle_screen`, and each passes every sample to the devices in its list through `send_sample`.

Tests need control over the samplers. Reaching for the process-wide `SHARED_SCRAP_SCREEN()` and `SHARED_INPUT_SOUND()` would tie the tests to the host display and audio. So `create` takes an optional `LightSources` with raw pointers, and the `screen()` and `sound()` accessors fall back to the shared instances when a pointer is null. Production callers keep passing only the executor, thanks to the default argument. Raw pointers fit because the fixture owns the synthetic screen and audio and outlives the manager. Teardown order matters, though. The manager must go first and the runtime must stop before the samplers are destroyed, because the samplers wake the parked loops onto the runtime.

The test should build a synthetic screen with two solid-colour displays and put a wired keyboard into `LightType::screen(0)`. It then checks that the keyboard receives the 0x0E report carrying display 0's colour bytes and a checksum byte at offset 7. It should also show that a vendor operation interrupts the feed, and cover music mode against the synthetic audio. Removing the last device should stop the sampler.